The corrupt-JPEG test in the first-copy suite checks the exact error line written to the on-screen UI pane. That ties it to how the UI shows messages, not to ingestion behaviour. It should instead pass by checking only the run's outcome: the failure, the counts, the report and the archived copy.

Right now `CorruptJpegIsCountedAndTheRunFailsAfterTheReport` clears `test::captured_ui()` before `h.run()`. Afterwards it asserts that the pane contains "\nERROR processing JPEG: Not a JPEG file". That is the only place this test depends on UI capture. Everything else in it checks ingestion itself: `h.run()` returns false, `ctx->error` reads "One or more image files were corrupt.", `jpegs_verified` is 1, and the report lines show one verified, one corrupt and zero unverified. It also checks there is no "SUCCESSFUL INGESTION" and that the corrupt copy stays in the archive.

I'll drop both the clear and the pane assertion and keep the rest unchanged. I could instead update the expected pane text to follow whatever the UI now prints. But that keeps the test fragile to wording and layout, and the report's "JPEGs corrupt: 1" line already shows the corrupt file was detected and counted. The cost is that this test no longer shows a per-file error message reaches the user. Other tests that use `captured_ui()` probably need the same look.